The choice of string scan is a process-wide global (g_wide_string_scan) that is set at load time and flipped by tests. Because of that, a reader cannot choose a scan per read. Tests have to mutate shared state, and on a processor without AVX2 the cross-check exits with "skipped" (77) and checks nothing. Callers should be able to pick which scan a read uses, including a portable byte-at-a-time one. The cross-check should then run on every processor and compare each scan against a byte-at-a-time reference.

Today skip_string_text handles the common case inline: within its first 16 bytes it finds a quote, backslash or control byte that is ASCII. Otherwise it falls to skip_string_text_from, and that function branches on the global g_wide_string_scan between skip_string_text_avx2 and skip_string_text_narrow. read_string_body and copy_compact_value reach the same global through skip_string_text_from. I could keep the global and just expose a setter, but it would still be shared mutable state. Instead I make the scan a plain function pointer type, StringScan, and pass it into skip_string_text, read_string_body and copy_compact_value. The inline 16-byte fast path stays as it is, and its fallback calls the given scan. The AVX2 decision moves into widest_string_scan(). It decides once, in a function-local static, so there is no static-initialization-order issue. Without TC_AVX2_STRING_SCAN it just returns skip_string_text_narrow.

Every caller now has to supply a scan. ReadOptions probably gains a string_scan field, defaulting to the widest, and the options plumbing needs a look. The comments that mention skip_string_text_from need rewording too. The soundness test should run the narrow scan, the widest scan, and skip_string_text wrapped around each, plus find_string_special. The cross-check should compare narrow, widest and a byte-at-a-time reference on the same random payloads with no skip path, so it also runs where AVX2 is absent. The reference stops at every byte of 0x80 or above, so results must agree on outcome, not on stop positions.